Today the connection filter that decides which peers a listener serves is process-wide state: start-up installs it once, and every listener in the process shares it. Whoever builds a listener cannot see that a filter applies, tests cannot easily make listeners with and without one, and a command-line run has to avoid installing it. The filter should belong to each listener. An empty filter should still mean every connection is served.

Right now `installAcceptFilter` stores an `AcceptFilter` in a function-local static guarded by a static `std::mutex`. `HttpListener::incomingConnection` calls `accepted()`, which copies the filter under the lock and treats an empty one as "accept". When a connection is refused, its native descriptor is closed before anything else happens. Server-mode start-up installs the own-user filter from `protectServer`. That hidden dependency means the behaviour of any listener depends on whether that call happened earlier. I want the filter passed in when the listener is made, as a trailing constructor argument that defaults to empty, and stored as a const member. Because it never changes after construction, the mutex and the copy go away. The check becomes "refuse only if a filter exists and it returns false", which keeps the empty-means-all rule, and I will document that on the constructor.

Callers have to change with it. `protectServer` keeps only the core-dump part, and the UID check moves into `ownUserConnections()`, which returns the lambda with its shared `RefusalLog`. Start-up then puts that into the service parts only in server mode, and whoever constructs the listener probably needs to forward it; that wiring needs a look. Tests should cover three cases: a listener built with no filter serves a connection; a filter that returns false closes the descriptor and never reaches the pool; and two listeners with different filters do not affect each other.